The CPU's turn is animated step by step: the hand card is marked, each table place is lit, then the card is played. There is now a demonstration mode in which the CPU plays both seats, and the human seat's moves should look the same way. Today every beat is drawn on the CPU's hand and pile, and a pile capture always points at the human's pile. Moves made for the bottom seat must animate on that seat's own hand card and target the CPU's pile.

Right now `PlanTurnoCpu::de` takes only the `Jugada`. `paso` hardcodes the top seat. The hand card image is `cartap1img`, the first-beat mark is `Checkp1`, and a `LevantarMonton` beat marks and shows pile 1 with `montonimg` 1, which is the human's pile as seen from the CPU. Table places and the `AlMonton` and last-card pauses don't depend on the seat, so those stay as they are. I'll pass a `Lado` into `de` and store a bool `m_humano`. `paso` then picks `cartap2img` and `Checkp2` for the human, and the rival pile becomes 0 for the human and 1 for the CPU. I'm choosing a bool over storing the `Lado` itself because only three spots need it, and it keeps the plan small.

The parameter gets a default of `Lado::Cpu` in the header. That way existing CPU callers keep their current behaviour without edits, and only the demonstration code has to pass `Lado::Humano`. That code, and its new `demostracion` phrase wording, still needs to be wired up where the demo runs the turn. I'm keeping the pile numbering (0 for the CPU, 1 for the human) consistent with the existing `montonimg` index for the CPU case. Tests should check three things. First, a human-side `LevantarMonton` plan's middle beat marks and images pile 0. Second, beat 0 uses `Checkp2` and the final beat `cartap2img`. Third, a default-constructed CPU plan produces exactly the same beats as before.